The timing report judges the library against goals that no longer fit it. It holds ErrGet and ErrSend to one shared ratio per case, so it cannot ask ErrGet to beat the floor on a small catalogue now that the call no longer zero-fills its read buffer. The first call after a catalogue changes now scans only as far as the entry, yet it still gets the old 1.5x allowance. The fixed 1.7x two-thread goal fails on a busy or small machine, whatever the library does. The goals should be tight, set per call, and measured against what the machine allows in the same run.

Today each Case carries a single `goal`, and the per-call table compares ErrGet's and ErrSend's median ratio to the floor against that one number. The small catalogue allows 1.0x, both large cases 0.01x and the changed catalogue 1.5x. The thread table compares the median speedup to a fixed `kSpeedupGoal` of 1.7. It prints the floor's own speedup beside it but never uses it in the verdict. The file also defines its own `WriteFile`, `Hex`, `CodeOf` and `KeyOf`.

The library has moved under these goals. The call's space now gets its read buffer from a separate malloc that is not zero-filled, since every read fills it before it is looked at. That makes ErrGet on the 3-entry catalogue cheaper, and 0.8x is a fair goal for it. ErrSend still builds and sends a report, so 1.0x stays its bar. That means the goal has to be split into `getGoal` and `sendGoal`, chosen by `r.call` when the verdict and the printed goal are made. After a change, the index no longer scans and indexes the whole file on the first call. It scans to the entry and indexes what it passes, so 1.2x replaces 1.5x for both calls. The header comment has to say the same, or the report will describe behaviour the library no longer has.

The fixed 1.7x is the weaker part. A speedup of two threads says as much about the machine as about the library. On a loaded host, or one with a single usable CPU, nothing the library does can reach 1.7x. The floor's speedup looks like the obvious baseline, but the floor reads files too and may hit contention of its own. That would lower the bar exactly where the library should be judged. I want a loop that only computes and touches no shared state. Two copies of it show what two threads can gain right now. The goal becomes `kSpeedupShare` of 0.85 times that loop's median speedup, which is 1.7x when the loop reaches 2.0x. That keeps the old bar on an idle two-CPU machine.

`ComputeOnly` runs for about `calls` lookups' worth of work, `calls * 200` multiply-adds. It stores its result in an atomic sink so the compiler cannot drop the loop. `ComputeSpeedup` times one thread, then two, each doing the same work. It takes threads divided by elapsed seconds as the rate and returns the ratio of the two rates. I call it with `libPerThread[i]` in the same round as the library's and the floor's measurements, so it sees the same load. Its median goes into the verdict. With one CPU it should come out near 1.0, and the goal drops to about 0.85 instead of failing outright. Because the goal is now fractional, the column prints with two decimals. A new column shows the loop's speedup next to the floor's, so a reader can tell a busy machine from contention in the library.

The shared helpers move to a `bench_support.h` under a `bench` namespace, and `using` declarations keep the call sites unchanged. I still need to check that the header defines them with the same signatures and behaviour. Another benchmark probably wants them as well.

To check the change, I run the report and confirm the goal column shows 0.80 for ErrGet and 1.00 for ErrSend on the small case and 1.20 for both on the changed case. I also confirm that the thread goal tracks 0.85 of the printed loop speedup and that the columns still line up. The exit status should still depend only on failed lookups, not on goals being met.